The receipt rebuild tests never touch a database. The test journal keeps rows in memory and hands them to the rebuilder already filtered and sorted. So the real path is never exercised: reading a register's journal for a date range out of the database, with the register's own connection or with the default one. Nothing checks that the period survives a non-C locale, that a NULL record text counts as a bad row, that a failed pass hands back no partial sales list, or that a default connection is closed afterwards. The tests should cover that path.

Today the tests' journal store keeps its rows in a list. For a rebuild it picks one serial and one date range itself, sorts by document and record number, and passes the result to `TChecksCreate::Rebuild` through a small vector source. That checks how records become sales lines. It does not check the step that production depends on: the query against the JOURNAL table, its filter and ordering, date binding, connection handling, and what the caller gets back when a row cannot be read.

I want the store to be a real database file in a temporary folder, with rows inserted into JOURNAL in one transaction. `Rebuild` will then go through `CreateChecks` with that database, so every existing test runs the query path with no further edits. The harder question is what breaks once the data persists. The fixture's `Store` is shared within a test, so rows from one loop iteration stay in the table for the next. I'll give each case its own register serial: a counter for the journal cases and the bad-row cases, and type, subtype and STL flag for the discount kinds. Then every rebuild sees only its own rows. Building one `rows` list per case and adding it once also keeps the inserts down to one transaction, and the random-journal test should do the same.

Dates are a real risk. If the range ever reaches SQL as locale-formatted text, a US or German default locale would break it. So in the register-and-period test I'll rerun the two-day rebuild under English/US and under German default locales. It must return the same two receipts. Then I reset the default to C so later tests are unaffected.

The unreadable-row test needs more work. A database can hold NULL as well as an empty string, so "no text" with a null QString and "empty" become separate cases. The store must then insert a typed null for the first, which the insert code has to handle. The short header used to be a separate check at the end with only EXPECT_THROW. It becomes a case like the others, with the bad text placed into the header row of document 77 and record number 0 expected. I'll put a complete, good receipt 76 ahead of 77, so a partial result would actually contain lines. The test will call `CreateChecks` directly rather than through the store. That way it can assert that `all` is nullptr after the exception, and no half-built list leaks out. Record numbers for the bad row and the payment are now counted from the start of document 77, not from the first row overall.

Last, the call with no database given. `CreateChecks` opens the default database and has to free it on every exit. A new test clears DefaultDBServer, points DefaultDBName at the temporary file and passes nullptr. It compares `QSqlDatabase::connectionNames()` before and after, then restores the defaults before checking lines. The restore comes before the ASSERT, so a failure cannot leave the globals changed. It expects 0 returned and the worked example's 'F' line.

I'll keep `TJournalStore::Rebuild` expecting a zero return as well, so any non-zero result fails every test that uses it. The store needs a `DB()` and `Path()` for the direct calls. I should still look at whether the row query orders by document and record number the way the old sort did.